In the themed drawing mode, the close button is hard to see. When it is released and not hovered, it shows only the style's title-bar close glyph over whatever sits behind it, and that glyph is a faint outline. Over busy or dark backgrounds (a wallpaper, for example) it nearly disappears. The button should always have a visible face from the current style and a clearly drawn cross, whether it is idle, hot, pressed or disabled. It should also stay consistent with the classic drawing mode, which already reads well.

Right now `DrawThemed` sets up a `QStyleOptionToolButton` with `State_AutoRaise` and calls `PE_PanelButtonTool` only when the button is pressed or hot. Then it paints the `SP_TitleBarCloseButton` standard icon, inset by 2 pixels and shifted by one pixel when pressed. In the idle state no panel is drawn at all, so the parent shows around the glyph and the glyph carries all the contrast. Many styles draw that icon as a thin outline, which is why the button vanishes against a wallpaper. `DrawClassic` has no such problem: it draws a `qDrawWinButton` face every time and strokes its own cross in `ButtonText`, using the active or disabled color group depending on `isEnabled()`.

My fix is to give the themed path a face in every state. I'll switch to a `QStyleOptionButton` and draw `CE_PushButtonBevel`. The state is `State_Sunken` when pressed and `State_Raised` otherwise, and `State_MouseOver` is added when `FHot` is set, so the style can still show hover feedback. I considered keeping the tool-button primitive and just dropping the `State_AutoRaise` condition. But an auto-raise tool panel is meant to be flat at rest, so a push-button bevel is the more dependable choice for an always-visible face. The include then has to change from `QStyleOptionToolButton` to `QStyleOptionButton`. I'm keeping the existing clearing of the inherited `State_MouseOver` and `State_HasFocus` bits from `initFrom`, so hover comes only from `FHot` and focus is still drawn by our own `DrawFocusRect`.

For the glyph, I'm dropping the standard icon and reusing the classic cross. I'll move the cross drawing out of `DrawClassic` into a shared `DrawCross(Painter, DrawPressed)`. It takes the rectangle adjusted by 6 on the top-left and 7 on the bottom-right, shifts it by one pixel when pressed, and strokes the two diagonals in `ButtonText` between save and restore. Both modes then draw the same glyph, and the disabled look comes from the palette group rather than from `QIcon::Disabled`. `DrawClassic` shrinks to the bevel, the cross, and a focus frame at `rect().adjusted(2, 2, -3, -3)` shifted by one pixel when pressed, which matches the old `FocusFrame` arithmetic. The themed focus rectangle stays on the full `rect()`, as it is now. `DrawCross` also needs a declaration in the class header.

Edge cases: a disabled button must still draw its face and a dimmed cross. The pressed offset must move the cross in both modes, and in classic mode it must also move the focus frame. On very small widgets the 6/7 inset can produce an empty or inverted rectangle, but that was already true for the classic path, so nothing new is introduced there. Some styles ignore `State_MouseOver` on the bevel, so the hot state may look the same as idle in those styles. That is acceptable because the cross stays legible either way.

A test should render the button in themed mode, idle and not hot, and check that pixels outside the cross differ from the parent's background, proving a face is painted. It should also check that the cross pixels use the `ButtonText` color of the matching color group when enabled and when disabled. Finally, it should confirm that pressing moves the cross by one pixel in both modes, and in classic mode also moves the focus frame.